The device-less mesh query tests pin more than we mean to promise, and some cases repeat each other. One test fixes the exact point where a host ray crosses a solid. The print test has a second truncation case that the next case already covers. Two separate tests both check null arrays from empty or solid meshes. The on-screen suite also freezes the exact edge-run layout for a mesh clipped at the view edge. I want both suites cut down to the behaviour we stand behind, so later work on picking and clipping is not held back by over-specified expectations.

Right now the device-less fixture has several tests. `ASolidPickedAlongAHostRayReportsTheCrossing` picks a solid at (10.25, 20.5) and expects a crossing at z = 5. It then picks at 12.0 and expects a miss, with the hit zeroed. `AFailingPickIsTracedAndLeavesTheOutParametersAlone` checks the error path. `ASolidMeshKeepsItsGeometryToItself` checks that getMeshData on a solid returns S_OK and null arrays. `PrintDataScalesFlipsAndTruncatesTowardZero` runs several projections. `MeshesWithNothingToProjectGiveNullArraysAndTheirStatus` checks two things on a BrokenMesh: that print returns its status 13 with null arrays, and that getMeshData returns S_OK with null arrays.

The host-ray pick test ties us to exact crossing coordinates and to zeroing the hit on a miss. That is a contract on picking I don't want to freeze in this suite. The on-screen suite already covers picking a solid along the selection ray under a pixel, so picking keeps coverage there. The failing-pick test stays, because it pins what we do promise: a failure is traced and the out parameters are left alone. The file's header comment lists picking with a host's ray as a topic, so it has to lose that mention too.

In the print test, the case shifted by -10.75 only shows that x' values of -0.75 and 0.25 truncate to 0. The case right after it uses the identity transform with an offset. It already gives -0.5 going to 0 and -1.5 going to -1, which pins truncation toward zero rather than flooring. The shifted case adds nothing beyond that, so I drop it and keep the rest of the test as it is.

The two null-array tests I merge into one named `MeshesThatHoldNothingReadableGiveNullArrays`. It first asks getMeshData on a solid and expects S_OK and null points and list. It then resets both to kUntouched and prints a BrokenMesh with the identity transform. It expects the mesh's own status, 13, to come back, with both arrays null. The reset to kUntouched matters. Without it, a print that never writes the out parameters would still pass, because they would already be null from the solid query. One case is lost in the merge: getMeshData on the BrokenMesh. I accept that, because the solid case already pins that getMeshData with nothing readable gives S_OK and null arrays.

The on-screen suite needs the matching cut. `AMeshPartlyLeftOfTheViewBecomesClippedEdgeRuns` freezes the exact order of clipped edge runs: which edges join, where the second triangle enters at (-1, 0), and the list layout. That is the over-specification I want gone. The whole-view, off-screen, behind-camera and camera-transform cases stay. Its header comment drops "clipped" from the list of projections it covers. I should also check whether any helper in either fixture is left unused once these tests go. `pick` is still used by the failing-pick test. `translationValues` is still used by the malformed-transform loop and by the on-screen suite.

In the end, the device-less suite should still pin these things. A failing pick is traced and leaves the out parameters alone. Print data scales, flips and truncates toward zero. A malformed transform is refused and the arrays keep their kUntouched values. A solid's getMeshData and an empty mesh's print both give null arrays, and print returns the mesh's own status.